When the add-in connects to Excel and no WMF-support option is stored for the current user, it overwrites the object's existing WMF setting instead of leaving it alone. A new object should keep 1, and a value changed in memory should survive a reconnect.

Right now OnConnection assigns m_nSupportWMF from ReadOption(options::kSupportWMF) with nothing else passed. Whatever ReadOption returns when the registry holds no value therefore replaces the member, even if the object already carries a meaningful setting. The test expects a new object to show 1 after a first connect. Presumably that value comes from the object itself, but the connection should not be what decides it. The cause is that the member's current value is never offered as the fallback.

I'd rather not hardcode a default at the call site, since that would still clobber a value set in memory. So I pass the product key and m_nSupportWMF as the default. A missing entry then means "keep what you have." I still need to check that ReadOption accepts a key and a default in that order and treats an absent value as "use the default." The test connects once and expects 1, sets the member to 0, reconnects with nothing stored, and expects 0 to remain.